While the app sits idle, every main-loop pump still runs SDL's own event pump, which reads the X connection, and still polls the single-instance socket, even when nothing has arrived on either. That costs wakeups and work for nothing. Also, a second copy's knock should end a long wait promptly instead of waiting for the timeout. The wanted behaviour: a pump reads the X connection or the socket only when something is there to read. SDL's periodic housekeeping must keep working, and a knock that lands between pumps with no wait in between must still be noticed.

Today `PumpEvents` hands out posted messages, runs SDL's pump and calls the notify source's poll on every pass, whatever the preceding `WaitEvents` found. Probably the wait only watches the X connection through `xwait_`, so a knock on the single-instance socket is not seen until the wait times out. On an idle screen the loop wakes, pumps and reads both sources on each pass although neither has anything to read.

So the fix is to let the wait record what it saw ready, in `ready_` with `readyKnown_`, and have the pump consult that record. The wait also needs the socket's descriptor, so I give `xwait_` the notify fd as an extra descriptor via `SetExtraFd(notifyFd())`, and `SetNotifySource` takes the fd alongside the callback. A knock then ends the wait the same way X input does. If the pump runs with no wait since the last pump, the record is stale or missing, so it takes a non-blocking look with `ReadyNow()`. That way a knock that came in between is still read. The record is cleared after each pump so it never carries over.

I could simply skip SDL's pump unless X is readable, but SDL does timed work inside that pump. It holds a focus change back for a moment and resets the inhibited screen saver. Skipping it entirely would break both. So the pump still runs SDL's pump once `kDisplayReadMs` (1000) has passed since the last read, and once more `kFollowUpReadMs` (250) after a pump that did read input. When `xwait_` is not attached, as on the dummy driver or any non-X driver, there is nothing to watch, and SDL's pump runs every time as before. I count real display reads in `displayReads_` and expose them through `DisplayReads()` so a test can see when SDL's pump runs.

The tick comparisons go through `plat::TickDiff` so wraparound is handled. The follow-up is armed only when X was ready, and each read resets `lastDisplayRead_`. The socket read is independent of SDL's pump: it depends only on the socket's ready bit, so it works on the dummy driver too.

The dummy-driver test pins the socket side. It acquires a `SingleInstance` in a temp folder, registers `PollNotify` with a counter, and checks that pump, a 10 ms wait that returns 0, then two more pumps read nothing. A thread knocks after 50 ms during a 3000 ms wait. The wait must return 1 and finish well under 2.5 s, and the following pump must deliver exactly one notify message to the window after exactly one read. A knock followed directly by a pump, with no wait, must also be delivered, which covers the look-without-waiting path. The test clears the source and removes the folder at the end.

On the real X server I extend the wait test. It sleeps 300 ms so the follow-up read after the settling input is past, then pumps and does a 50 ms wait that returns 0. A further pump must leave `DisplayReads()` unchanged. After the xdotool move, the count must have grown along with the delivered mouse move. The other changes in the stack are separate work on quiet steps.